Asking the machine to shut down is tied to the configuration today. The only way to request it is to hand over a SHUTDOWN element, which is then read for its flags, so even the tests have to build XML. Where failures get reported is not part of the request at all. I want the request to take its flags and the event log it reports to directly. That way the platform can own everything it uses and no process-wide state is involved, and the existing behaviour and failure messages stay the same.

Right now the shutdown test builds a pugi document for each row, containing a SHUTDOWN element of type DEFAULT whose value attribute holds the flags as text. It passes the document's root config element, which holds that SHUTDOWN element, to ShutdownComputer. The helper reads the flags out of the element, runs the command named by DUZEZEVOVIVO_SHUTDOWN_COMMAND, and writes an event when the request cannot be made. So the request itself does XML parsing, and it finds its event log without being told. That sits badly with the platform rework, which is dropping the process-wide current platform and the global debug logging so that two platforms can share one process.

I'll split the request off as a plain call that takes integer flags and a TEventLogger. The caller is then in charge of reading the element and choosing the log. I prefer this to keeping the element-based entry point and adding a logger to it, because the XML only ever contributes one number. The element parsing probably moves to wherever the platform's shutdown timers read their configuration, and those call sites still need a look. In the test, the Flags column becomes an int, and each row calls the new function with a freshly made logger. The logger's "Deredoru" source name is an unclear label, but it is the one the test uses.

The test has to keep pinning down the same outcomes as before. Flags 9 and 6 run the command, which records "9\n" and "6\n". Flags 4, a log-off, names no kind of shutdown, so it records the event "Shutdown request failed: the flags 4 name no kind of shutdown" and does not run the command. A command path that does not exist records the "cannot be started" event with the quoted path. The event text must not change just because the flags now come in as a number.